The main window's unsaved-data protection follows the wrong thing. If a download stops halfway, nothing is listed, yet Quit still warns about unsaved records. If records are listed unsaved and a later Read Records reports "No data!" or fails to get a count, Quit stops warning, even though the rows are still on screen. Worse, Delete Records wipes the table and the unsaved flag, so records that were never saved are lost from the instrument and the window at once. Protection should follow what the table actually lists. An erase should leave unsaved rows in place so they can still be saved.

Today `ConfirmExit` asks before quitting when `m_bDataNotSaved` is set and `m_store.m_nRecordCount > 0`. `OnDeleteRecords`, after a successful erase, closes the pipes and clears the table. It resets `m_bDataNotSaved` and `m_nLastRow`, calls `UpdateChannelLabels` and drops to `NoData`. None of this looks at what the table really shows.

The root cause is that `m_nRecordCount` is the instrument's count, not the table's contents. A download that fails halfway leaves the unsaved flag set and a non-zero count over an empty table, so Quit asks for nothing. A second read that finds no data, or cannot get a count, sets the count to 0. It leaves the earlier rows listed, so Quit no longer asks. The erase path has its own version of this. It leaves the count as it was, so `UpdateChannelLabels` shows the value labels again, with "0.5um" still in them, above a cleared table. It also throws away rows whose only remaining copy is the table.

I want a separate fact: "the table lists a download." I'll keep it in a new `m_bTableHasRows`. It is cleared wherever `OnReadRecords` and the erase clear the table. It is set in the `fillRecordTable` hook when `m_nLastRow >= 0`, because that is the moment rows actually land in the view. I considered deriving this from `m_nLastRow` alone. But it is reset to 0 both when the table is emptied and when it could hold one row, so it can't tell the two apart. The count is ruled out for the reasons above. `HasUnsavedRows()` combines the new fact with `m_bDataNotSaved`. Both `ConfirmExit` and `OnDeleteRecords` use it, so they cannot disagree.

In `OnDeleteRecords`, the message and `ClosePipes` still happen either way. If there are no unsaved rows, I clear as before. For the labels I'll call a small `ShowValueLabels(false)` instead of `UpdateChannelLabels`, so they disappear with the table instead of coming back from the stale count. If there are unsaved rows, the table, labels, buttons, `m_nLastRow` and the unsaved flag all stay as they are. The state stays Ready so Save is still reachable. Focus still goes to Read Records in both branches. `UpdateChannelLabels` should use the same helper for its show and hide loops, so the list of four value-label IDs lives in one place.

One edge case needs care: a second read that ends in "No data!" or a failed count. `ClearTable` is only called on the download branch, so those rows stay listed and `m_bTableHasRows` stays true. Quit must keep asking. After a successful save, `OnSaveFinished(true)` presumably clears the unsaved flag. An erase then clears everything, and Quit should close without a question.

The tests need to pin down several things. After the halfway-failed download, Quit must end with `kEndOk` and ask nothing. The no-data and failed-count cases can share one test, looping over a refused write. Each should show its own message, leave the count at 0 with buttons enabled and labels hidden, and still ask `kQuitUnsaved`. The existing erase test must save first. It should then expect the labels hidden rather than shown. A new test should cover erasing unsaved rows. The instrument is erased and the pipes are closed, but the table is not cleared again. The last row is still 2, the label still reads "0.5um" and the state is Ready. Quit asks until a save, and after that it ends with `kEndOk`.